When the profile has loaded once, the account screen no longer notices a failed reload. The auth client hands back the user it cached from the last success, so the screen keeps showing that stale profile. A failed load should show the failure and offer a retry.

Today `fetchCurrentUser` calls `takeUser`, which caches `User::fromJson(body)` whenever `ok` is true, and then passes `m_user` to the callback. That is the fresh user on success and the cached one on failure. `AccountScreenModel::refreshProfile` can only guess at failure from an empty `user.id`. Once any load has succeeded, only a success that names nobody empties the id again, so a later 503 otherwise reads as Loaded. The cause is that the callback gets no signal of success. Relying on "is there a user" is the wrong test.

I'll give the callback an explicit `ok`, and have `takeUser` return whether the answer really named a user. A success whose body has no id then counts as a failure, does not overwrite the cache, and gets a warning. I'm keeping the cached-user behavior so the callback contract still holds. Every caller needs the new signature: the sign-in test and the screen model, which should set Failed from `ok` and clear its user. I'll extend the account screen test. After a successful load, a 503 reload must show the problem panel, set the state to Failed, and leave the name label empty.